The "no such file" message for a missing base is built in two places. The library does it through Qt's translator and the command-line answer does it through its own translator. The two can disagree, and the library still depends on QCoreApplication. The aim is one wording in the spoken language, given in cp1251, that both places share.

Right now BaseLibrary::Request handles a stamp lookup that finds no file. It marks the LoadedBase as Failed and sets error_ to FromUnicode(QCoreApplication::translate("kx::BaseLibrary", "нет файла ")) plus the path. AnswerCommandLine builds its EFOpenError from Utf8ToCp1251(Words::translate(...)) with the same context and source string. That gives two translators and two encoders for one message. It is also the only reason this file includes QCoreApplication. I will pull the message into a single free function declared in the library header, so both callers get identical text. It will use Words::translate and Utf8ToCp1251, which the command-line path already trusts. That lets me drop the Qt include and add platform/words.h.

The command-line file has to include the library header and call the helper. The context string "kx::BaseLibrary" should stay as it is, so any existing translations still match, though that is worth a check. A test should check two things. Requesting a nonexistent path yields a Failed base whose error equals the helper's output for that path. The command-line missing-file error carries the same text.